Today the code that syncs a site to the bucket decides what to upload, what to ask the store about and whose headers to replace in the same loops that talk to the network and print dry-run lines. None of those decisions can be checked without a live store. A dry run also takes its own path through that code, so it can drift from what a real run would do. I want each run's decisions worked out from the listings, this store's records and any HEAD answers alone, so that they can be tested directly and so that a dry run reports exactly what a real run would then carry out.

Right now `sendChanges` makes two passes over the local list. The first pass judges each file with `decideAgainstStore`. Along the way it counts how many listed ETags turn out to be this file's MD5, and it collects the files it must HEAD. The `looksLikeMd5` shortcut comes into play once digest tags have been seen. The second pass judges every file again and lines the HEAD answers up by pointer order. It then pushes `UploadItem`s, builds `HeaderUpdate`s, writes cache records for files it now knows are unchanged, and in a dry run prints "would upload" or "would update headers" and bumps the summary counters itself. Deciding, printing, caching and transferring are all tangled together, and `sendChanges` owns the `MyS3Context` throughout.

What I need is to pull the deciding out into a pure step. That step takes the local and remote sets, root path, settings, cache, store target, precomputed sent digests and index-page key, plus an optional vector of HEAD answers. It returns a plan: the keys to ask about, the uploads with their sizes, the planned header updates, the records learnt, and the count of unchanged files. I will run it twice when there are keys to ask about. The first call has no answers and yields the asks. I then HEAD those keys through `headObjects` and resize the answers to the number of asks, so a failed context still lines up. The second call uses those answers. That works only if the planning is deterministic, so that the second call computes the same asks in the same order as the first. The pointer-matching trick goes away because answers are indexed by position in the asks. I prefer this to keeping the two-pass loop and just passing a flag for dry run. The aim is testability without a store, and a flag would leave the decisions bound to the session.

The execution half becomes `carryOut`. It writes the learnt records into the cache first. Then it uploads phase by phase and registers changed keys and records as before. It then turns the planned updates into `HeaderUpdate`s and records each by its planned key, sent digest and size, keeping the listed ETag when the store returns none. It takes the context, bucket context and the `bContext` flag by reference, so the context opened for the HEADs is reused rather than initialised again. Cache keys for uploads now come from the object key minus the prefix rather than the path minus the root. Those are the same because the key is prefix plus relative key and the path is root plus relative key. Probably the planner should also compute the sent digests once, through a helper that returns a map of them, rather than calling `sentDigestFor` twice per file.

A dry run then prints whatever lines the plan renders, sets `nSent` to the number of planned uploads and sums their sizes. It never calls `carryOut`, so learnt records are not written to the cache, matching the old `!bDryRun` guard. `nUnchanged` is added from the plan in both modes. The "(page)" label for the index page has to come out of the line rendering now. I still need to check that the uploader's notion of the index key, `settings.strPrefix + siteindex::targetFileName`, agrees with the `strIndexPageKey` handed to the planner.

Elsewhere, `storedHeadersDiffer` should return a small enum of Same, Differ and Unknown instead of 1, 0 and -1. The planner branches on it, and magic integers in a new pure function invite mistakes. Its header comment and declaration change with it.

Tests should feed the planner fabricated listings and records. They should pin down four things: which keys are asked, in key order, and that the digest-tag shortcut suppresses asks; that a mismatching or missing HEAD answer turns an ask into an upload; that differing headers yield an update while equal headers with a stale record yield a learnt record; and that the dry-run lines and sizes match the uploads a real run would perform.